The Windows system layer includes `<atomic>` even though nothing in it uses that header, and one `WriteConsoleW` call runs past the column limit. Drop the unused include and rewrap the long line so the file matches the project's formatting style. Behaviour must not change.

This file is the Windows side of scan_system. It includes `<atomic>` next to `<cerrno>`, but I expect nothing here uses an atomic anymore. I still need to search the file for any std::atomic use before removing the include. In WriteSome, the console path converts the UTF-8 bytes to wide text with Wide and passes them to WriteConsoleW. That condition is a single line that is too long for the column limit the other files are being rewrapped to. I will break it before the `0` the same way the formatter would. Any hand-chosen layout would drift again the next time the formatter runs.

Both edits are cosmetic. The errno mapping through ErrnoOf(GetLastError()) and the -1 return stay the same. The only risk is that dropping the include breaks the build on Windows, so the check that matters is that a Windows build still compiles. No behavioural test is needed.